Stack traces stop at 64 frames. In a stack overflow or other deep recursion, the report shows only the innermost repeats. The callers that started the recursion and the thread's real start are lost. Traces should keep many more frames, and a stack that is still too deep should keep both its innermost frames and the frames nearest the thread's start. That way the cause of a runaway recursion stays visible. Inner exceptions should also record their own stack at their throw.

Today a TStackSnapshot is a fixed array of MaxSnapshotItems = 64 addresses plus a count. Anything past 64 is dropped, so a deep stack is cut on the outer side. That is exactly the wrong side for a runaway recursion. I'll raise the bound to 10000. Past that point I'll keep the innermost frames plus the BottomSnapshotItems = 1000 frames nearest the start. Frames arrive innermost first and the total depth is unknown until the walk ends. So I need a collector that fills a head and then keeps a ring for the bottom. Take() puts the ring back in order, and Seen() reports how many frames were actually walked. A plain vector replaces the array and the count. Callers such as ProcessException, the report line, and the stack-scan test move to items.empty() and items.size(). UnwindRemoteThread loses its maxFrames parameter and applies the same bound. TInnerException gets its own innermost-first Frames.

Edge cases: a stack exactly at the bound is kept whole, and the ring must be ordered correctly when it has wrapped. Tests should pin two things. First, the bottom now reaches start_thread or clone3 below KrlThreadStartWrapper. Second, a report of a real crash is traced down to that start.